The graphic-command exchange routine is losing its "outputs given" argument, so the four query wrappers (memory data, OS info, project info, terminal type) no longer match it. Today each wrapper builds its own boolean from its output pointers and threads it through the shared Query helper. That per-call bookkeeping is duplicated, easy to get wrong when a new output is added, and mixes argument checking into the exchange itself. The wrappers should call the exchange without it. They must still return the same status word, decoded values and RC_BAD_LENGTH results.

Right now the local Query helper takes handle, command id, an outputs_given flag, the reply buffer, a payload-length pointer and the status pointer. It forwards the flag to SendGraphicCommand along with a zero argument, and on RC_OK hands the reply to StoreTerminalStatus. Each public wrapper computes that flag itself. QueryMemData ANDs value1, value2, value3 and status. QueryOsInfo does first, second and status inline. QueryProjectInfo covers value1, value2, name, name_length and status. QueryTerminalType uses type and status. After the exchange, each wrapper checks PayloadCovers against its own offsets and then writes through the output pointers.

The exchange routine's interface is dropping that parameter, so this file has to stop passing it. The cleanest way is to drop outputs_given from Query too, rather than keep it there and discard it. I could keep computing the per-wrapper booleans and pass them to something else. But that leaves the same list of pointers duplicated in four places, with no way to notice when one goes out of date. That is the maintenance problem this is meant to remove. So Query shrinks to handle, id, reply, payload length and status, and every wrapper loses its local outputs expression.

The edge case I care about is null output pointers. Each wrapper still dereferences them after a successful exchange and length check, for example *value1 and *type. StoreTerminalStatus writes through status. Before committing, I need to confirm where a null output is now refused. It might be inside SendGraphicCommand, in the channel checks, or in the callers of these wrappers. If nothing refuses it, a null would reach those writes, and I would add an explicit early check instead of letting that happen. The new CheckOpenChannel, which takes any channel family, is probably part of the same reshuffle of argument checking, and I should look at how the exchange uses it now.

Other callers of SendGraphicCommand elsewhere in the project also need updating to the shorter argument list. Any header declaring it must match. Nothing in this file needs to change beyond Query and its four call sites. The offsets, length checks and decoding all stay as they are, including the OS-info entry count and kind checks and the project name-length read.

A test should pin down that each wrapper still decodes its fields from a well-formed reply. It should check that the status word comes from StoreTerminalStatus, and that a short payload yields RC_BAD_LENGTH without writing outputs. It should also check that a non-OK return from the exchange is passed straight through. I would add a case with a null output pointer to record what result the call now gives. That way the move of the check is visible, and a crash would show up as a failure rather than go unnoticed.